On the client form, the boxes that are not a single line of text (the notes and the route chooser) each copy the outlined text field's look in their own way. The notes borrow a label patched over the outline with a painted background, and the chooser has its own outline code. They drift from the real fields in colour, disabled state and label placement. A multi-line notes field should be a kit field that looks and behaves like a one-line one. Separately, a text field with a wrapping support line under it stands taller than the text needs.

Today `TextField::paintBox` does all the outline work inline. It picks the border and label colours from focus, error and enabled state, sets the stroke width, leaves a notch in the top edge for the floated label, and at rest draws the elided label after any leading icon. The chooser has its own copy of this with its own radius and notch sums. The client form wraps the notes editor in a local `CampoConEtiqueta`. That wrapper floats a `QLabel` whose stylesheet paints `c.surface` behind it to hide the outline, and it falls back to the editor's placeholder text while the notes are empty. So there are three renderings of one idea, and only one of them shows the error colour.

I want one painter for the outline and label. I will pull the body of `paintBox` out into a free function, `pintarContorno`. It takes the painter, the field's rect, the label, the floated, focus, error and enabled flags, and an optional rect where the label rests. `paintBox` keeps computing that rest rect itself, since only it knows about the leading icon. When no rest rect is passed, the function derives one from the outline inset by `kSide`. The notch and the floated label must sit at `caja.left() + kSide` and `caja.top()`, not at 0, so the function works for any rect. It also saves and restores the painter, so a caller like the chooser can keep drawing its arrow and value afterwards.

I could make the notes a `TextField` subclass, but that class is built around a `QLineEdit` and its validation. A multi-line editor needs its own layout. So I am adding a small `CampoNotas` widget instead. It holds a frameless `QPlainTextEdit` with document margin 0, and its contents margins put the first line where a one-line field's text sits. Its height is fixed from the line count and the rest-font line spacing. The editor is its focus proxy, a click anywhere on the box focuses it, and it repaints on text change, focus in and out, enabled change, and theme change. The label floats when the editor has focus or holds text. Otherwise it rests on the first line, which replaces the placeholder trick.

The support-line height is a separate bug. `sizeHint` used the label's own `sizeHint`, and a word-wrapped `QLabel` picks its own wrap width, often a narrower one, so the hint gets more lines than the field really shows. Once the field has been resized (`WA_Resized`), I will ask `heightForWidth(width())` instead. That call returns -1 for a label that does not wrap, so I fall back to `sizeHint` whenever the answer is not positive. The hint now depends on width, so `resizeEvent` must call `updateGeometry` when the width changes and the support line is visible. I check width only, so a height change made by the layout does not feed back into another pass.

Other changes go with this. The chooser moves into the kit and draws through `pintarContorno`, and it keeps only its own arrow and value tints. The header declares the function and `CampoNotas`, with forward declarations for `QPainter` and `QPlainTextEdit`. The client form drops its local wrapper, its copied constants, and the includes those needed.

Tests should pin down the following. `CampoNotas` is not floated when empty and unfocused, floats on focus or once it has text, and its fixed height grows with the line count. A text field with a long wrapping support line, after a resize, hints a height equal to the box height plus the label's `heightForWidth` at that width plus `Space::xs`. The chooser still paints its label floated in every state.